Three end-to-end suites drive qav-cli and qav-sim as separate processes: the programming-call tests, the NAT call tests and the bad-network call tests. Each carries its own copy of how to launch the simulator and register it, how to run the CLI against the PBX, where the state file lives, how to seed and read it back, how to parse the CLI's JSON event lines, and the fast DTMF pacing arguments. These copies are nearly identical and have already started to drift. I want one shared implementation of these two parties that all three suites use, with each suite describing only its own network layout.

In the bad-network fixture, BadNetworkCallTest builds the qav-sim command line by hand. The command is QAV_SIM with a registrar made of the wan address and the PBX UDP port, the user "qav" and its password, --state pointing at statePath(), --events and --calls 1. It wraps that in NetworkLab::inNamespace for the wan namespace and waits up to 10s for "registered". call() builds a QAV_CLI command in the same way: --sip-server, --sip-port, the "tester" credentials, --target qav and --json, run in the lan namespace through e2e::runToEnd. Then the file-local parseEvents turns each stdout line into a CliEvent, and any line that is not an event object is reported with ADD_FAILURE. statePath(), readState() and the write in seedEarlierValues are local copies too, and so are the #error guards for QAV_SIM and QAV_CLI and the suite's own kFastDigits. The NAT fixture repeats almost all of this, and the programming-call test has its own CliRun, segmentLabels and firstMatch.

The trouble is duplication and nothing more. Any change to how a party is launched, such as credentials, transport or state location, has to be made three times. My plan is to move that knowledge into a shared programming_call.h. It gives a ProgrammingCallParties base that the fixtures mix in as a protected base. That base owns startSimulator, runCall, seedState, readState, the simulator handle and a site description. It also gives a CliRun with messages(level), the CliEvent type, Clock, kFastDigits, extract and segmentLabels. I am not adding a virtual hook for each fixture to override. Each fixture only fills in site: the PBX address and port, a transport, the wrapper commands for the simulator side and the CLI side (here the wan and lan inNamespace prefixes with empty arguments), and the directory for the state file. The programming-call test fills site in its own SetUp and picks the port by transport, udp, tcp or tls. That is why transport is part of site and not fixed.

For this file, SetUp now builds site right after it creates the OutagePbx, using an empty transport string and net().directory(). The QAV_SIM and QAV_CLI guards, kFastDigits, parseEvents and statePath() all go away. seedEarlierValues keeps building its JSON from kJob's earlier values and hands it to seedState. CliOutcome derives from CliRun and keeps only limit. hung() now reads process.killedAfterLimit instead of comparing ended minus started against limit. This needs a look in the shared runner: it must be set only when the run was actually killed at the limit, and not when the process died from a signal.

One edge case is malformed output. Today every non-event line fails the test on its own. Under the shared runner, runCall gathers those lines into malformed, and call() expects that list to be empty. The failure message uses malformed.front(), so it names only the first bad line. I have to make sure the stream expression is not evaluated when the list is empty; gtest only builds the message when the expectation fails, so front() is reached only when there is something in the list. A second case is the aggregate initialisation of CliOutcome with runCall's result and limit. That depends on CliRun being an aggregate base, which I should confirm.

Other things move along with this. The NAT fixture's fromLabels becomes a call to extract over messages("pending"). Its own seedState, readState, startSimulator and simulatorLines go away. The build must still define QAV_SIM and QAV_CLI for the shared code. TearDown here still resets simulator first, so that member must now be the inherited one.

For tests, the existing bad-network cases under loss should behave as before. I want to pin down three things. A run that is killed at its limit reports hung(). A seeded state is seen by the simulator and can be read back after the call. And a CLI that prints a line that is not JSON fails the test, with that line in the message.